In a map's section of the report, the "room …" links next to findings do not jump to that room in the drawing. The link target seems to lack the hyphen that the drawing puts between the section id and the room id. Each finding link should land on the room it names, so readers can go from a message straight to the spot on the map.

Right now `AppendMapSection` builds its own prefix by copying `anchor` and pushing a '-', then hands that prefix to `AppendMapSvg`. The drawn room ids therefore start with the section id plus a hyphen. `AppendFinding` instead calls `RoomAnchor(anchor, found->second)` with the bare section id. If `RoomAnchor` simply joins its prefix to the room id, which is probably how `AppendMapSvg` uses it too, the href misses the hyphen and points at nothing. The two places each encode the rule on their own, and they have drifted apart.

I want one small helper, `RoomPrefix`, that returns the anchor with the hyphen, and both call sites will use it. That keeps the rule in one place. I could instead make `RoomAnchor` add the hyphen, but `AppendMapSvg` may already call it with a prefix that has one, which would give a double hyphen, so I need to check how it builds ids before touching it. A finding whose location is not in `rooms` still gets no link. That path stays as it is, and so does the "No named location to draw" branch. A test should render a map with a finding on a drawn room and check that the link's href matches an id in the drawing.